Some source lines in this file, and in others across the project, do not match the project's formatting rules. Bring them into line so a formatter run leaves them unchanged and so real changes are not mixed with whitespace noise. Behaviour must stay the same.

In this file, LowerAsciiChar sits on one line that runs past the column limit the rest of the code keeps to. In FoldUtf8, the u_strFromUTF8 call wraps its arguments early, leaving `length` on the continuation line when it fits on the first. Neither is a bug. Both are layout the formatter would rewrite, so the next person to format this file would pick up unrelated churn. The same holds elsewhere in the project: one-line case labels, over-long printf calls, and include order in a benchmark.

I reflow rather than hand-tweak. I break LowerAsciiChar into a normal braced body and let the u_strFromUTF8 arguments fill the first line before wrapping `&status`. Tokens, argument order and casts stay exactly as they are, so the compiled output should not differ. No new test is needed; the existing folding tests should still pass, and a formatter check over the tree should report nothing.